While a log is being read and its load passes run, the open dialog can stay up and working. Choosing a file in it then replaces the current log path and starts another read under the passes, rewriting the rows they walk. The dialog should be inert while busy, and a choice made then should be ignored.

Today EnterBusy disables the open button's parent widget, the menu bar, the edit window and the review windows, and LeaveBusy re-enables them once busy_ drops to zero. The open dialog is left out. Its FileChosen handler in ShowOpenDialog sets current_log_path_ and calls DataRead unconditionally. "開く" can reread the open log while that dialog is up, so between load passes a choice would swap the path and reload the rows in the middle of the walk. The other commands already wait. This one slips through.

I handle it in two places. I disable open_dialog_ in EnterBusy and enable it again in LeaveBusy, guarded by a null check because the dialog may not exist. Disabling the widget does not stop a signal emitted programmatically or queued before the disable, so the handler also returns early when Busy() is true, and the open log keeps its path. The test should open the dialog through the toolbar and answer yes to discard. Between passes it should check that the dialog is disabled, emit FileChosen, and process events. Afterwards CurrentLogPath stays raw.log, the rows are unchanged, the only box shown is the discard prompt, and the dialog is enabled again.